Two parser tests, one for the exe parser and one for the mp4 parser, each drive the deep scan's last pass by hand. Each builds a raw disk, opens a window on it, starts the parser, ends it with StopParse and StartParse, and digs out the file record. The steps are copied between the tests and have already drifted: the mp4 test never checks that the parser declines to read past the disk. I want this end-of-disk walk written once, shared by both tests, and checked the same way in each, so the two tests stay in step.

Today the exe test does the whole sequence inline. It calls MakeRawDisk, takes a share memory window over the full disk, and creates the parser with a tagFILE_PARSER_PARA. It expects the first StartParse to return RUNNING | NEED_DATA and expects GetNextOffsetNeedBufferSize to refuse a read past the disk. It then calls StopParse, expects PARSER_STAT_END, and does a dynamic_cast of the GetFileInfo result to IDRFileInfo. The mp4 test repeats this almost word for word but skips the GetNextOffsetNeedBufferSize check. That gap is the drift I want gone.

I'll put the sequence into one helper beside ReadFixture and Place in the shared test utilities, declared in their header. It takes the parser's create function, the file type and the disk. A gtest ASSERT only works inside a void function, and this helper returns the record, so it reports hard failures another way. A missing window, a missing parser, a failed UpdateParserBuffer, or a final StartParse that isn't PARSER_STAT_END all make it return null. The caller's existing ASSERT_TRUE(record) then stops the test. The softer checks, the first StartParse state and the refused read, stay as EXPECTs inside the helper.

The record must outlive the helper. The helper's local info pointer releases its reference on return, so the helper hands back a shared CDRRefPtr<IDRFileInfo> and not a raw pointer. Both tests then use the helper, and their own includes of IDRShareMemory.h can go, since the helper's source file is where the share memory is used now. The mp4 test now also checks that there is no read past the disk. That should hold, because its parser is meant to be waiting past the disk the same way. The assertions after the call stay as they are: file type 22 and the expected size for each.